The reader of a prepared list's first line takes a header whose payer name contains a control byte. A vertical tab or a carriage return inside the name passes today. A bank reading the file would probably treat such a byte as it does in a data row, as a line end, and that shifts the header's columns. The writer never puts a control byte into a header, so such a line is not a header it could have written. I want these lines refused as "not a header", the same as the other malformed first lines, and the test of refused first lines should cover them.

Right now readsAsLayout checks only the shape of the values it has read. The type must be five characters long, the date must be valid, the SEBRA BIC must be eight characters, and the payer name must not be empty. The total must read as a total, the count must be digits, and the control code must be eight upper-case hex digits. None of these checks looks at the raw bytes of the line. A name like "AC\vME" or "AC\rME" is non-empty, so the header passes. Yet the description of headerBreakingCharacters says ";", CR and LF are what a payer value may not hold, because they shift columns. A bank would probably treat the other control bytes as line ends too, so the real set is wider.

I plan to widen that description to ";" plus every control byte except TAB. In the reader, I will pass the whole line into readsAsLayout as well as the values. There I strip one trailing LF and then one trailing CR, since the header legitimately ends in "\r\n" or "\n". I refuse the line if the remaining body holds a control byte, using findControlByte from ByteSearch, or any CR at all. I check CR on its own because it is not clear to me whether findControlByte counts CR. Checking the whole body, rather than only the name, is the more general choice: no field of a header should carry such a byte. It also keeps the check in one place instead of scattering it across the value reads. The refusal is still HeaderRefusal::notAHeader, so callers need nothing new.

There are edge cases. A lone "\n" ending still works, and so does "\r\n". A stray CR in the middle of the line is refused. TAB probably stays allowed if findControlByte leaves it out, which matches the new description of the breaking characters. A line whose only fault is a control byte in the payer name must come out notAHeader, not a refusal naming some other value. The order is therefore fine: the field reads succeed first, and this check comes after them, in readsAsLayout.

For the test, the list of lines that AFirstLineThatIsNoWholeHeaderIsRefused runs gains two cases. One has a vertical tab inside the payer name and one has a CR inside it; everything else in them is otherwise a valid header. The new entries are slightly longer, so the comment column of the existing entries moves one space to keep them aligned. Elsewhere, the header fuzz target should now treat notAHeader as an expected refusal and require that the header is not complete. The round-trip support can then check that prepared files keep one checked row per line.